In the simulator, the shared-arguments region is read whole into memory and written back only at the end or before reboot. A file changed or lost during the run goes unnoticed until then. Accesses should reach the device's region in place, field by field, as real memory does, and fail cleanly once the region is lost.

Today DeviceAccess::BspArgs_Init takes the raw pointer that services_.MmMapIoSpace returns, casts it to a std::uint8_t*, and builds sharedArgs_ over those bytes. That only works while every host hands back plain memory. The simulated services therefore have to copy shared_args.bin into a buffer and write it back later. Between those two points, the program's writes are invisible to the file, and a removed or resized file is discovered late.

The mapping call now returns a platform::SharedRegion* that offers Size, Read, Write and Lost. I am switching BspArgs_Init to emplace sharedArgs_ from *mapped, so PlatformSharedArgs goes through that interface. I am not wrapping the region back into a byte pointer, because that would bring back the copy-and-write-back model. The nullptr check, its error text and the early return stay unchanged. PlatformSharedArgs' constructor and its field accessors still need a look to confirm they take a SharedRegion& and handle a failed Read or Write. The fake services' FakeRegion lets tests pin down which offsets and counts each field access touches. It also lets them check that accesses fail once the region is lost from a chosen access onward.